Every HTTP request the host makes for a plug-in opens a fresh libcurl handle, so a plug-in that sends batch after batch to the same server pays a new TCP and TLS handshake each time. Connections should be reused across requests so repeated batches are cheaper.

Right now the request path in HttpClient creates a libcurl easy handle with curl_easy_init for every call and destroys it through EasyDeleter at the end. That throws away the connection cache each time, so nothing is reused. The plug-in side is starting to send several batches at once, so HttpClient will be used from more than one thread. I want a small mutex-guarded pool of idle easy handles, held through a shared_ptr member on HttpClient, with a scoped lease that takes a handle or creates one and gives it back when the request ends. A reused handle gets curl_easy_reset, which clears every option but keeps the live connections, so no stale option such as headers, timeout or connect-to carries over into the next request.

I cap the idle handles at 16. Any beyond that are simply freed, so a burst cannot leave sockets open for ever. A null handle from init still reports "Cannot initialize libcurl". The header only needs a forward declaration of the pool and an include of memory. A test should pin down that sequential requests to one server reuse a connection, that options from one request do not leak into the next, and that concurrent requests each get their own handle.